The shared PIT folder path, the global WspolnyKatPit, lives in domain/ParametryPlac.h, a payroll-parameters header. It is really a program setting, and the export-folder control and its tests have to pull in payroll parameters just to read that one path. The path should be reachable from the shell's settings alongside other program-level configuration. Export behaviour must not change: the fourth target is still the FIRMY subfolder of the trimmed path, or nothing when the path is blank.

Right now TCtrlEksport::FolderCelu reads the free global WspolnyKatPit for case 4. When the trimmed value is not empty it returns a FIRMY subfolder under it, and otherwise it leaves the result empty. The export-control test fixture saves that global in a member, points it at a "pity" directory inside a QTemporaryDir during SetUp, and puts it back in TearDown. Both files include domain/ParametryPlac.h only for this. I plan to move the value into the shell settings object, reached as Ustawienia.WspolnyKatPit, and include shell/Ustawienia.h in both files instead. I am not adding a getter or setter, because the test assigns the field directly and plain member access keeps that simple.

Other users of the old global probably exist, such as wherever the setting is loaded, saved or edited. I still need to look for them, and for anything else that relies on ParametryPlac.h to pull in the declaration. Dropping that include may also expose transitive includes that something else depended on.

The test has to keep pinning down case 4. With Ustawienia.WspolnyKatPit set to the temporary "pity" path, FolderCelu(4) should give pity/FIRMY. An empty or whitespace-only path should still give no folder. TearDown must restore the setting so that no other test sees the temporary path.